The way-back tests crash the whole test run instead of failing cleanly when setup goes wrong. If opening the simulated card inside a test fails, the test keeps going against a form that never reached the expected state. In the cancelled-write test, when the grid has no item at row 0, column 0 after reading the card, the test dereferences a null pointer and the test binary crashes. Each test should stop at the first setup failure and report it as an ordinary test failure, so the other tests still run and the real cause is easy to see.

The WayBack fixture tests start by calling the fixture helper Open with a size, a byte pattern and sometimes extra options like ",erasefail=1". Open is probably built from gtest assertions of its own. An ASSERT inside a helper only returns from that helper, not from the test body, so today a failed Open is followed by Button3Click, WriteImage and the way-back checks anyway. Those later steps run against a form that was never opened properly, and they may fail in confusing ways or crash.

The way to make setup failures stop the test is to wrap each Open call in ASSERT_NO_FATAL_FAILURE. That ends the test body as soon as the helper records a fatal failure. I apply it to all four WayBack tests that open a card, so they all behave the same. In the cancelled-write test there is a second problem: after Button3Click it reads StringGrid1()->item(0, 0)->text(). When the read fills no row, item returns null and the dereference brings down the process, which hides every other result. An ASSERT_NE against nullptr placed just before that line turns the crash into a normal failure. I considered reworking Open to return a status, but that changes the fixture for little gain, since the gtest macro expresses this directly.

Nothing else in the tests' behaviour changes. The expected "OLDGAME" text check, the close-question capture and the restore-list setup stay as they are. There is nothing new to test. To check it, I can make Open fail on purpose, or leave the grid empty, and confirm that the test reports a failure instead of crashing. Other tests in the file that call Open probably deserve the same wrapping, so I should look over the rest of the file.